Several catalogue loaders, including the typed object table, do not match what the project's code formatter produces. A few calls that take lambdas are wrapped by hand in a different layout. Bring this file and its sibling loaders in line with the formatter, so that running it leaves them unchanged and later edits show no unrelated layout noise. Behaviour must not change.

In this file, `ReportTypedObj` passes `report.ProblemIfAny` a multi-line lambda body, and `CZARVTypedObjTbl::LoadFromFile` hand-aligns the `ids.Taken` arguments under the opening parenthesis, with a lambda that is not the last argument. The formatter lays these out differently. The `ProblemIfAny` lambda fits on one continuation line together with `line,`, after a break at the open parenthesis. For `ids.Taken`, where the lambda sits before the trailing "ID" argument, it breaks after the open parenthesis and puts all arguments on indented lines. The same patterns appear in the meta property table, the kind/value reporting code and the pseudo loader, so I am reformatting those too rather than leaving a mixed style. The line limit is probably around 100 columns, judging by where the breaks fall.

I am only moving whitespace and line breaks. Argument order, the captures (`[id]`, `[&]`, `[]`), the message strings and the "ID" and "meta number" labels stay exactly as they are. Rewriting the lambdas into named helpers or locals to dodge the wrapping would be a real code change for a cosmetic goal, so I leave their structure alone. There is nothing new to test. The check is that the project still builds, that re-running the formatter on these files produces no further edits, and that load reports for duplicate IDs and malformed decimals read exactly as before.